On X11, when the screensaver runs full screen on a machine with several monitors, the show covers only the primary monitor. The other monitors keep showing the desktop and whatever windows are open. A key press or mouse movement on another monitor is also not noticed. Every monitor should go dark while the show runs, and input on any of them should end the show exactly as it does on the main screen. A screensaver that leaves part of the desktop visible fails at its basic job.

Today RunX11FullScreen sizes the screen from the display through SetScreenFromDisplay. It then creates one full-screen window for the show, connects it to a TCaSaverForm, shows it and runs the app loop. Every other monitor is simply left alone. I want a plain black, cursorless window on each other monitor, and the form should treat it as its own. I don't want to stretch the show across the whole virtual screen: the form draws for one screen rectangle, and mixed monitor sizes would leave gaps anyway. Separate covers keep the show unchanged.

Monitors(display) returns a list whose first entry is the primary. I skip any later monitor that lies fully inside the primary, where Intersect(m, primary) equals m. That is a cloned or mirrored output, and covering it would put a second full-screen window over the show. Each cover gets the form's FormKeyDown, FormMouseMove, WM_CLOSE and WM_DESTROY handlers, so input on any monitor ends the show the same way.

Stacking order matters. The covers are mapped before window.Show(), so the show's window comes out on top and takes input focus last. Lifetime matters too. The covers hold lambdas that capture the form by reference, so I keep them in a vector of unique_ptr declared inside the form's scope, after the form. They are destroyed before the form, and the existing rule that FormDestroy runs while the show's window exists stays as it is. This needs <memory> and <vector>. A test should check that one cover is made per non-contained secondary monitor, none for a single monitor, and that a key press on a cover closes the form.